The vCard importer accepts CHARSET=WINDOWS-1252 but decodes it as if it were ISO-8859-1. Bytes in the 0x80–0x9F range therefore come out as C1 control characters instead of the real glyphs. Phones and Windows tools often export names with a euro sign, curly quotes, „ or š in this charset, and those characters are garbled on import. Windows-1252 values should decode to the proper Unicode characters. CP1252, a common alias, should be accepted too. ISO-8859-1 and LATIN1 must keep decoding exactly as they do now. The header comment listing supported charsets should mention Windows-1252.

Right now DecodeValue sends ISO-8859-1, LATIN1 and WINDOWS-1252 all to Latin1ToUtf8. That function maps each byte to the code point with the same number. A value of 0x80 or above becomes a two-byte UTF-8 sequence. For Latin-1 this is correct. Windows-1252 is different only in 0x80–0x9F, where it puts printable characters such as € (0x80), „ (0x84), š (0x9A) and “ (0x93). Those are exactly the bytes that get turned into control characters today. CP1252 is not recognised at all, so it hits the "unsupported CHARSET" error.

I don't want a second, almost identical loop. Instead I'll generalise the function into SingleByteToUtf8 with a flag, plus a 32-entry table for 0x80–0x9F. Several of the targets sit in the U+2000 range, so the two-byte encoder no longer covers them. I'll pull out an AppendUtf8 helper that handles code points up to 0xFFFF with one, two or three bytes. Nothing above that is needed here, because the table holds char16_t values. The bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) will map to themselves, the same as Latin-1, rather than being rejected. I'll note that in a comment. The ISO-8859-1/LATIN1 branch passes false and keeps its current output byte for byte.

The charset comparison is against upper-case strings. The test uses "Windows-1252", so it depends on p.charset being normalised to upper case somewhere earlier. That probably already happens, but I'll check. The header comment needs Windows-1252 added to its charset list. The test should use quoted-printable bytes that cover a Latin-1 character (é at 0xE9) and several 0x80–0x9F characters, including a three-byte result (€) and a two-byte one (š). It should check that "€ Café „Sša“" comes out. The existing ISO-8859-1 card should keep decoding to "François Léger".